The library open dialog shows a two-column list, with the tag on the left and the change date beside it, but nothing above the columns says what they are. Users cannot easily tell what each column means. The list should have column titles that line up with the tag and the date.

Today the open dialog stacks m_c1088, the list m_c1607, the row holding m_c1609 and m_c1038, and then OK/Cancel. Each list row shows the tag padded to kTagLength and then the date. Nothing labels those columns. The dir dialog is getting a simple title label over its tag list, and I want the same object name, "c1607header", here so tests and styling find both. I could switch to a real header widget, but that means changing the list widget type. A plain QLabel above the list is much less intrusive. It uses the same LibraryListFont, and I build its text the same way the rows are built: the tag title (text 21817) left-justified to kTagLength, three spaces, then the ids::kChanged label. That way the date title starts at the same character column as the dates in the rows.

In the list font that alignment only holds if the font is fixed-width, which LibraryListFont probably is. I still need to check that. Horizontally, the list text starts inside the frame, so I indent the label by frameWidth() plus 2, which I expect matches the item padding. Setting the label's buddy to the list helps accessibility. The test should check that the header is found by its name and starts with the tag title. It should also check that the "Geändert am" title sits at the same index as the date in row 0, six characters left of the year, and that its buddy is the list.